When a save on the customer edit form is refused because a choice changed underneath it, the staff list is reloaded and the old pick is chosen again. The form should follow the same rule as the other edit forms. It should reselect the staff member by the name shown, under whatever number that record has now. When nothing was chosen, or the name is no longer offered, it should fall back to the blank entry.

Today rereadStaff takes cmbTanto->currentText(), refills the list through PNX_ComboSet_Tanto and PNX_ComboListPlus, and selects that text again, falling back to entry 0. The same three-line pattern is copied into frmAKEdit and MasterEdit::rereadBox. Because it reads the raw current text, it does not tell a real choice apart from the blank entry. Whatever the blank entry displays is probably looked up as if it were a name. I want one shared rule for every form.

I'll use the shared PNX_ComboRechoose and pass the two fill calls as a lambda. It reads the chosen text through PNX_ComboChosenText, which is empty for no entry and for key 0. It refills the list, then picks by name, or the blank entry when the text is empty or no longer matches. I keep the std::exchange around m_filling so the saved flag is restored afterwards, as before. Tests should cover three cases. A staff member whose number changed but whose name stayed is chosen again under the new number. A renamed or deleted member, or an earlier blank choice, ends on the blank entry. The record that now holds the old number is never picked.